The game view plug-in's resources now live under a `goview` module. Its picture table is `goview::PictureTable`, included from `goview/resources/picture_table.h`. The art tests still refer to this table as "matchview". The shared test helpers still include the old header and call the old namespace, so the art tests no longer build against the renamed module. The tests should load and check the game view's table under its current name. The parameterised table test should be reported as "goview". Coverage of sizes, tiles, buttons, keyed colours, clock digits and the hand cursor must stay the same.

This test file checks the three resource tables. It runs one parameterised suite over Stonemind, Faces and the game view table, plus a group of `MatchviewTable` tests. Those tests get pictures and cursors through the helper accessors `Matchview()` and `MatchviewEntries()`. The helpers build their module from `matchview::PictureTable`. That table now lives in the `goview` namespace under `goview/resources/`, so the old helper names point at nothing. The fix is to rename the accessors to `Goview()` and `GoviewEntries()` in the helper header and its source, and to have the source include the new header and call `goview::PictureTable`.

In this file, every use of the accessors follows that rename. The `Table` parameter's name string also changes from "matchview" to "goview". That string becomes the parameter's suffix in the test name through the name generator, so the reported test name changes as well. I am only swapping the accessor and leaving test behaviour alone. The picture numbers, expected sizes, the texture and wood ranges, and the cursor lookup of 5002 with `GoResourceCursor` all stay exactly as they are.

I am keeping the `MatchviewTable` suite name. Renaming it is not needed to build, and keeping it leaves existing filters working. The keyed-colour, tile, clock-digit and button-state tests in the other art test file need the same accessor swap, or they will not compile. A repository-wide search for `Matchview(` and `matchview::` should catch any stragglers. The build files that link the test against the game view library probably still name the old target and need a look. No new test is needed. The existing assertions already pin down that the renamed table resolves and decodes every entry at the sizes the layout assumes.